The quote cache remembers each equity's row id for the rest of the run. If another process empties the cache file and stores equities again, SQLite can reuse a deleted row's id for a different equity. A remembered id may then point at another equity's row, mixing up its quotes and coverage. Remembered ids must not outlive another connection's writes.

Today `rowId` answers from `m_equityRowIdsById` whenever the identifier is there, and goes to the file only on a miss. That covers another process adding an equity. It does not cover another process deleting rows, for example by emptying its cache. SQLite may give a later row the id of a deleted one, so a stale entry can silently name another equity's row. There is no per-entry check that could catch this cheaply. What I can check is whether anyone else has written the file, and `SQLiteDatabase::contentVersion().dataVersion` tracks that: other connections' commits move it on.

So I record the data version once migration finishes in the constructor. On each `rowId` call I compare it with the current version, and if it has moved I clear the whole memo and adopt the new version. Validating every id with a query would throw the memo away. Clearing makes the map mutable state that reads also empty, and the header comments need to say so. A test should use two connections to one file. One deletes rows and stores a different equity, which may reuse a deleted id. The other must then resolve the first equity afresh rather than return the stale id.